In the execution integration tests, three tests open the summary page's check window the same way. Each clicks the check button, takes the wizard's check dialog, asserts it exists and saves a picture of it under a test-specific name. This three-step sequence is copied across the failed-row, whole-import-problem and folder tests. It makes the tests longer than they need to be and lets the steps drift apart between copies. We want one shared way to run the check and capture its window, so each test names only its picture and then checks what matters.

Today the three tests each call wizard->SummaryPage()->CheckButton()->click(), then read wizard->CheckDialog() into a TDryRunDlg pointer. After ASSERT_TRUE(check) they call SaveWindowPicture with a name: "CheckWindow-failed", "CheckWindow-problem" or "CheckWindow-folder". The only difference between the copies is the picture name. That makes the sequence a natural helper on the fixture, next to LogFile and Output.

I'll add a static fixture helper that takes the wizard by reference and the picture name. It clicks the check button, fetches the check dialog, saves its picture when the dialog is non-null, and returns the pointer. ASSERT_TRUE has to stay in the test body. A gtest fatal assertion inside a helper returns only from the helper, so the test would carry on with a null pointer. That is why the helper guards the save with a null check and returns null when no window opened, leaving the test to fail cleanly at its own ASSERT_TRUE. One ordering detail changes: the picture is now taken before the assertion rather than after. With a non-null dialog that makes no difference. With a null one there is nothing to save anyway.

I considered making the helper also assert, or return through an out-parameter, but keeping the assertion visible in each test reads better and matches how the other helpers work. The separate "SummaryPage-check" picture in the first test is of the summary page, not of the check window, so it stays where it is. Other tests in the file that open the check window differently probably need a look to see whether they fit the helper too. A similar tidy-up is happening in the SSH tunnel tests, where the logon section setup is being pulled into a shared fixture helper. That work is independent of this one.

This is a test-only refactor, so no new test is needed. What should hold is that the three tests keep the same assertions on the verdict text, the problems label and the item visibility, and still write pictures under the same names.